The source code has no consistent formatting. Some lines run well past the column width the rest of the code uses. Short switch cases and one-line function bodies are crammed onto single lines. Include blocks are out of alphabetical order, and access specifiers sit at different indents from file to file. The whole codebase, including the stream-type and table-kind name lookups, should follow one automatic formatting style. Diffs would then stay clean, and contributors would stop hand-wrapping lines. Behaviour must not change at all: every name string and lookup result must stay byte-for-byte identical.

`StreamTypeName` indexes a static array of C string literals, `kNames`. Three of its entries are long descriptive names that overflow the line width used elsewhere: the H.262 / 11172-2 constrained-parameter entry, the 14496-3 LATM entry, and the 14496-1 FlexMux-in-sections entry. `TableKindName` is a switch with every `case ... return "...";` on one line. After the switch, fallback range checks map 0x50–0x5F to "EIT-ATSS" and 0x60–0x6F to "EIT-OTSS". Nothing here is functionally wrong. The problem is only layout, and it repeats across the project: the form source, its tests and the name-table tests all show the same drift.

I am reformatting the whole tree in one pass with the formatter instead of wrapping lines by hand. The other files get the same treatment. Includes are sorted, so `QKeyEvent` and `QWheelEvent` move into their alphabetical slots. `public:`, `protected:` and `private slots:` get a two-space indent. One-line function bodies are expanded, and long `connect` calls and test assertions are wrapped. Doing all of this by hand would drift again. A single formatter run yields a reproducible style that anyone can reapply.

For this file, the main risk is in the string literals. The formatter breaks an over-long literal into adjacent literals, which the compiler concatenates, so the resulting `const char*` is unchanged. I have to confirm each split keeps its boundary space on the correct side. "video " followed by "stream)" is fine. "AMD " followed by "1)" is fine. "carried in " followed by "ISO/IEC14496_sections.)" is fine. A dropped or doubled space would quietly change a user-visible name. Splitting also keeps the element count of `kNames` the same, because adjacent literals form a single initializer. That matters, because any bounds logic probably depends on the array length and the index positions of later entries.

In `TableKindName`, putting each `return` on its own line under its `case` does not touch control flow. `default: break;` still falls through to the range checks, so the codes 0x50–0x6F still resolve the same way. Only whitespace inside the switch changes. The labels `kTablePAT`, `kTableCAT`, `kTablePMT` and `kTableTSDT` stay exactly as they are.

For tests, the existing `NameTables.StreamTypesRolesAndTableKinds` test is reformatted too, but its expectations should not change. It already checks `StreamTypeName` for 0x1B, 0x24, 0x1C and 0x81. It would be worth also checking the three split entries against their full unsplit text, so that any accidental whitespace change from the wrapping fails loudly. Table kinds both inside and outside the switch, such as a 0x5x code, should still return the same names. The widget tests need to compile and pass unchanged, which shows that the include reordering did not break anything.